Window messages that should carry painting objects arrive without them. WM_ERASEBKGND's wParam and DRAWITEMSTRUCT.hDC are empty, WM_CTLCOLOR* handlers have no DC on which to set colours, and brush and font handles can't be turned into anything the Qt side understands. The window layer must be able to hand these objects to message handlers, yet it must not depend on the painting layer. Separately, mapping a widget back to its HWND walks every bound window, and that cost grows with the number of windows.

Right now the bridge keeps two maps keyed by HWND: one to the QWidget and one to the PaintTarget. HandleOf runs the reverse direction by iterating Widgets() until it finds a matching pointer, which is linear in the number of bound windows. It probably gets called on hot paths, such as event dispatch from Qt back into the message core. Rather than add a second reverse map that has to be kept in sync, I'll store the handle on the widget itself as a dynamic property holding the HWND as a quintptr. BindWidget sets it, and UnbindWidget clears it before erasing the entry. HandleOf then just reads the property. A null widget returns nullptr, and a widget that was never bound has an invalid QVariant, so it also gets nullptr. One edge case needs a look: rebinding the same widget to a new HWND overwrites the property, but the old HWND entry stays in the map.

For the painting objects, the window layer can't include the painting code without creating a layering cycle. I'll add a table of function pointers, PaintingHooks, that the painting layer installs through SetPaintingHooks. The header forward-declares CDC and QFont so the window layer stays free of those dependencies. Every hook defaults to null. Callers such as the WM_ERASEBKGND and WM_CTLCOLOR senders in the message core will need to check for null and fall back to null DCs and the controls' own colours. Those call sites, along with the painting layer's installation, still have to be written.

Tests should pin down three things: HandleOf round-trips after binding and returns null after unbinding, GetPaintingHooks returns what was set, and the default hooks are all null.